The camera simulator has no agreed default addresses for its simulated network cameras, so whoever starts one has to invent an address and then work out which "Camera.Type" and "Camera.IP1".."IP4" values a window needs to reach it. Fixed, documented defaults for each design are wanted.

The header defines the SimNetDesign enum, where Streaming serves "Camera.Type" 2 and 3 and Message serves 4 and 5, and SimNetCamera is built from a design plus an address. Nothing in the header says which address the simulator program should use for each design. Callers probably hardcode strings in several places, and a window's configuration has to match them by hand. Since each simulated camera needs its own address while the ports belong to the protocol, the defaults should be two distinct loopback addresses, one per design: 127.0.0.2 for the streaming camera and 127.0.0.3 for the message camera.

I'll put two inline constexpr string constants in the header next to the enum. That way every user sees them. A comment will show how to construct and Start each camera and which Camera.Type and IP1..IP4 values a window sets to reach it.

Call sites in the simulator program probably still need switching to these constants, and that needs a look. A test should confirm that the two addresses differ and that each design can start and listen on its default.